The progress dialog depends on long operations running on the UI thread and calling back to pump events between items, which re-enters the event loop from inside the work. Operations now run on a worker, so the dialog should stop running pending events itself. It should only report whether the user cancelled, closed the window, or the program is quitting.

Right now Create calls PumpMessages right after show(). PumpMessages runs QCoreApplication::processEvents and returns 0 once quit was requested or the window is hidden. CheckCancelButton pumps first and then reports m_cancelled. That made sense while the operation ran on the UI thread and needed a way to let the window breathe. With the job moved to a worker (StoreJob) and following the window through its relay, the window's thread serves events normally, and processing them again from inside the dialog only invites re-entrancy. So I am dropping PumpMessages completely rather than keeping it as a no-op.

CheckCancelButton becomes a const query that returns m_cancelled || m_quitRequested || !isVisible(). A window closed by the user still counts as a stop, the same as before. Callers that used PumpMessages or depended on CheckCancelButton pumping need a look and probably have to move onto the relay. A test should check that Cancel, a hidden window, or a quit request each make CheckCancelButton true, and that calling it never dispatches events.